The code that turns an SVG resource into a pixmap sharp at the screen's device pixel ratio lives privately inside the button image store, so other windows cannot use it. Other code now needs those pictures, and copying the renderer would let the two drift apart.

Today `renderSvg` sits in the file's anonymous namespace. It builds a `QSvgRenderer` from a path, checks `isValid()`, paints into a pixmap and sets its device pixel ratio. Its only caller is the `ButtonImageStore` constructor, which warns when the pixmap comes back null. Nothing outside the file can reach it. I want one shared routine rather than a second copy elsewhere. I also don't want to open up the whole anonymous namespace, because `HotSpot`, `dropStores` and the name helpers should stay private. So I close the namespace just before the function and reopen it right after. I give it a general name, `drawPicture`, because callers won't only be drawing buttons.

A declaration still has to go in the matching header, and the store's one call site needs the new name. The behaviour itself doesn't change. A test should check that a valid resource gives a non-null pixmap whose `devicePixelRatio` matches the value the function uses. It should also check that a bad path gives a null pixmap, which the store's warning depends on.